When a file has stray text at its top level, outside the root element, the reader quietly drops that text. It still accepts the document, and the next save writes the file back without it. The newer firmware signs its files over their bytes, so a silent change like this breaks the signature. I want two things. Any file that is not a single root element with only white space beside it should be refused, the same way a file with no root is refused today. The white space around the top-level nodes should come back byte for byte, in a way that is easy to trust.

Right now `fromBytes` parses without `parse_fragment`. The parser therefore keeps none of the white space between and around the top-level nodes, and it drops any other character data at that level without reporting it. To get the white space back, the code walks the document's children after parsing. For each child it takes `offset_debug()`, searches backwards with `rfind('<')` for the start of the node, and collects the run of XML white space just before it into `m_gaps`. The white space at the end of the input goes into `m_tail`. `toBytes` then prints each child on its own with the matching gap in front and the tail after.

This has two weaknesses. The first is that the only validation is `document_element()`. A file with text such as "junk" after the root passes that check, the text vanishes, and the gap scan only looks at white space, so nothing notices. The second is that the gap recovery depends on debug offsets and on looking back for a `<`. It is a guess about where each node begins, and the gaps are tied to child positions by index. That pairing is fragile if the set of top-level children ever changes.

The parser can do this work itself. With `parse_fragment`, together with the `parse_ws_pcdata` that is already set, the white space at the top level stays as ordinary pcdata nodes in the tree, and so does any stray text. Both goals then have one answer. The tree holds the gaps, so `m_gaps`, `m_tail` and the offset scan can go, and `toBytes` becomes a single `save`. Stray text is also visible in the tree, so I can reject it.

The cost is that fragment parsing is more permissive, so I need an explicit check in place of `document_element()`. I will walk the top-level children, count the elements, and require that every pcdata or cdata child contains only XML white space. The count must be exactly one. Zero elements, which fragment mode now accepts (for example a file holding only a comment), must fail. Two root elements must fail. Top-level CDATA holding anything but white space must fail too. On failure the document is reset, as it is today. Comments, processing instructions, the doctype and the declaration stay allowed beside the root.

For saving, I must pass `format_no_declaration`. Otherwise `save` would add a declaration to a file that had none, and a file that had one already keeps it as a node. The BOM is still handled outside, so I will not ask the writer for one. The header has to drop the two members. Its class comment should now say openly that forms neither firmware writes come back normalised: `<x/>` as `<x></x>`, single quotes as double, and extra blanks inside tags dropped.

Tests should cover round-trips, byte for byte, of files with leading, inter-node and trailing white space in each supported encoding, both with and without a declaration and a BOM. They should also check that stray top-level text, two roots, no root and non-blank top-level CDATA are all refused. Finally, a file with no declaration must not gain one on save.